Importing files with the CEMAGREF, MACROPHYTES, OMNIDIA and "ARS Excel" models is rejected today with a "not yet supported by this version of VYK: no data was integrated" message. These spreadsheet-based models should be accepted and processed through the workbook import path, so users can load hydrobiology and ARS Excel data. Models that are still unsupported should keep refusing.

Right now the model registry gives CEMAGREF a refusal: refus() returns the French "n'est pas encore pris en charge" message, and the test pins that exact text for CEMAGREF. I am wiring CEMAGREF, MACROPHYTES, OMNIDIA and "ARS Excel" to RouteImport::Classeur, so they should no longer refuse. That means the model table, probably elsewhere, needs those entries changed to the Classeur route with no refusal. I also need to check that the Classeur import actually handles each of these layouts. The total count of 21 models stays the same, because I am reclassifying existing entries, not adding new ones.

For the test, I still want one refused model so the message format stays covered. "XLS RCS" ("Masque OSUR Loire Bretagne") is still unsupported, so I switch the exact-message assertion to it. Then I loop over the four newly supported codes and check two things for each: the route is Classeur and refus() is empty. This follows the existing loop for the regional models, and I stream the code into each assertion so any failure says which model broke.